When Quorvantell starts and the folder of a store it opened before is missing, the start should not quietly create that folder. The folder may be the empty mount point of a drive or network share that is not mounted, and a folder made there can keep the drive from mounting. The user should be told what is missing and why, and asked to quit or start a new empty store. Quit is the default and the answer when nobody can be asked. A first start, or one whose folder is present, must ask nothing.

The start helper `StoreLocation::forStart(folder, fileName)` has to ask when a remembered store's folder is gone. I need to pin down every way such a start can go, and this test file is where the start-up behaviour around the delegate, `Alerts`, `UserPrompts` and `StoreFilesOpened` is exercised. The existing real-alert helper, `answerTheNextRealAlert`, waits for the box to take focus. It records the buttons, the default button, the focused button and the text, optionally saves a screenshot, and presses Return. It cannot check keyboard reachability, and for a question whose safe answer must stay easy to reach I want to check that Tab reaches both buttons.

So I give the helper a `tabs` count that defaults to 0, so existing callers keep their behaviour. After the grab it presses Tab that many times and records in a new `tabbedTo` list which button has focus after each press. Reading the focused button's text is now needed in two places, so I pull it into `focusedButtonOf` rather than repeat the cast.

For the logic, a parameterized suite fits better than a handful of near-identical tests, because the cases differ in only four things: what is removed beforehand, whether the store was opened before, how the question is answered, and the expected outcome. A shared fixture, `MissingFolderStart`, creates the data folder and clears `StoreFilesOpened`. Its TearDown restores the installed prompts and clears that key again, because some cases install `nullptr` prompts.

The cases cover the edges I care about:
- **folderThere**: the folder exists, so no question is asked and a location is returned.
- **firstStart**: the folder is missing but nothing was opened before, so again no question and the folder is made.
- **quit**: only the app folder is gone.
- **quitWithTheDataFolderGoneToo**: the whole "share" folder is gone, which checks that nothing is made at any level.
- **nobodyToAsk**: no prompts are installed.
- **afterASignal**: `quitWithoutQuestions` was called. Here the console line is still expected but no alert is shown, and the start quits.
- **startANewStore**: `Alerts::primeAnswer(0)` picks the first button.

The expected count of shown alerts follows from `asked` and the answer kind.

The test should pin down several things exactly:
- **Console line**: the message, then the three paragraphs joined by spaces, on one line.
- **Alert body**: the same paragraphs joined by blank lines as the informative text.
- **Buttons**: "Start a New Store" then "Quit", with a Warning icon.
- **Quit path**: no folder exists afterwards, and the remembered list still holds the store, so a later start after mounting asks again and finds it.
- **Start a New Store path**: the location has no unreachable reason, its file is the store, the folder now exists, `newStoreChosen` is set only when asked, and the remembered list contains the store only if it did before. Building a context from that file must succeed.

A separate real-alert test turns scripting off, tabs twice and presses Return. It expects Quit to be both the default and the focused button, Tab to move to "Start a New Store" and back to "Quit", no message box left over, and no folder made.

Alongside this, the store-opening code needs `askAtStart` to print the console line before asking, plus the question itself. The lock and symlink refusal wording gains the "drive or network share that is not mounted" explanation, and their tests need updating to match. A located file whose folder vanished after location should be refused rather than have its folder made again; that is covered elsewhere.